One case in the ConvertCharset transliteration test, the UTF-8 to CP1252 conversion of "Łódź", sprawls over six lines of concatenated string fragments. It is hard to read and hard to check against the other cases. It should fit on one line like its neighbours, say which word it is, and test exactly the same bytes.

The Łódź case spreads its input and expected output across several adjacent string literals. That split exists because C++ hex escapes are greedy. Writing "\xB3d" straight through would make the compiler read the 'd' as part of the escape and produce one out-of-range value. The same applies to "\xF3d" in the expected output. The fragment breaks avoid that, but they bury the case and hide which word it stands for.

I'll write the 'd' as \x64 in both strings so the whole case fits on one line. Each escape then stops on its own. In the input, \x64 is followed by \xC5. In the expected output, it is followed by 'z', which is not a hex digit, so nothing runs on. I'll add a trailing comment naming the word so readers need not decode the bytes. The byte sequences, the charset pair and exact=false stay the same, so the test still checks that Ł and ź transliterate to L and z while ó maps to \xF3. Nothing else needs to change.